The mail list computes each row's date sort key with the full date parser. That is costly for large folders. A cheaper key for the common date form is wanted, but it must never disagree with the full parser, or sorting would differ from the displayed date. It needs checking against real messages, not only hand-written samples.

Rows are now built with a fast date key that reads the usual "day month year time zone" form itself and leaves anything else to parseMessageDate. The unit test in the header-scan tests covers a hand-picked list of forms, both accepted and rejected. Real mail has odd spacing, comments and zone spellings that such a list can miss. The corpus test already reads every sample message through ReadLines, so it is the cheapest place to compare the two paths on real data. I need to include mime/HeaderScan.h there.

I take the raw Date value with headerValue over the joined lines, with a trailing newline so the block ends. A missing header gives an empty value. I then assert that messageDateKey equals the parser's msecs when the parse is valid, and kNoMessageDate otherwise, printing the raw date when they differ. This leaves the rest of the Python-comparison test unchanged.